The option setters in the command-line parser (set_path, set_flag, set_final_mark, set_repeat, add_call) return an Applied result that can carry a usage error, and nothing stops a caller from dropping that result silently. A dropped result means a bad --final-mark, --repeat, --call or path value passes unnoticed. The compiler should flag any ignored result from these setters, in line with how other fallible functions across the tools are being treated.

Each setter here works on the Options it is handed and returns Applied. On success that is an empty value. On failure it is std::unexpected holding a message, such as "--final-mark needs a number from 0 to {}, not '{}'" or "--call '{}' names no call". If a caller calls one of these and throws the result away, the option may be left half-set or not set, and the user gets no usage error. Nothing in the declarations prevents this today. I am marking each setter [[nodiscard]] on the function itself. The other choice would be to mark the Applied type once. But the same sweep elsewhere puts the attribute on individual std::expected-returning functions such as parse_options, write_stdout, check and plan_call, and std::expected is a library type that cannot carry the attribute. So per-function marking matches the rest.

The templates set_path and set_flag get the attribute on the template, so every instantiation carries it. The setters are probably reached through a table of pointers, and calls made through a function pointer may not trigger the warning, so I still need to check that the place that calls them actually inspects the Applied. set_flag can never fail, but it shares the signature with the others, so I mark it too for consistency. No behaviour changes. The check that matters is a clean build with warnings as errors, plus the existing tests showing that each bad value still produces its message.